After a flatness measurement file is loaded, or after a flatness run finishes, the flatness map stays blank. The value, the elevation label and the 3D chart are never drawn, and starting a new map does not clear the old lines. Users need the loaded or measured surface shown on the flatness chart so they can read the result.

Today, when ShowLoadedMeasurement sees mfFlatness, all it does is enable the NowaMapa command. The run adapter in RunParts has no way to ask the form to draw the map. The form also has no handle on the series of WykresPlaskosci or on an elevation label. The data already sits in FlatnessLines, and FlatnessMethod sets its layout. What is missing is the form-side part that turns those lines into the value, the label and one TPoint3DSeries per line, with line k on series k-1.

I'll put this in its own translation unit, Unit_glowny_flatness.cpp, next to the other per-feature units. Its wiring goes in ConnectFlatnessMap, called from the constructor next to ConnectResults, so the 16 series and the reset seam are bound once. After a file load, UpdateLineMask must run before BuildFlatnessMap, because FlatnessLinesDone has to reflect which lines hold points. The run adapter has to forward BuildFlatnessMap, which probably means its interface gains that method too.

Clearing is split in two. ClearFlatnessLines empties each line but keeps the items. ClearFlatnessChart empties every series. ResetFlatnessMap combines both, clears the mask and draws the empty map. Tests should pin down three things: which series each line lands on, that lines with no points are left out of the mask after a load, and that a reset leaves all 16 series empty while the line items still exist.